When a running analysis is cancelled, the "Ziehung vom" picker stays on the date where the analysis was set to start. It should go back to the draw that was in view before. Otherwise every statistic shown afterwards can end its period before it begins and show no draws.

Today sayCancelled in AnalysisWindowState calls PutBackDrawInView, puts the sheet back and sets the cancelled status. It never touches the DateTimePicker1 control, so the picker keeps whatever date the player set as the analysis start. The tests even pin that: this test expects 01.11.2025 after cancelling, and the similarity and Qt window tests expect the start date. If the player turned the picker back to, say, 19.11.1994, a later distribution chart ends at that date and finds nothing.

I'll set picker.date to the saved m_view.datum1 in sayCancelled, not in each caller. I only do it when a draw was in view, which I take from a non-empty m_view.labels[0] because Label29 is empty without one, and when the date is at least picker.minDate. The tests should record form().Datum1 beforehand and expect the picker to equal it. The Qt tests should also check the widget shows the newest draw, and that a statistic run after cancelling still counts its draws.